When `pod exec` (and the shell built on it) streams a lot of output, every websocket message is written and flushed through stdio on its own. A burst of messages therefore costs one or two small writes each. That is slow when output goes to a pipe, and it matters for commands that dump large amounts of data. The output of the process's own standard output and error should go to those descriptors in a few larger writes. It must still show as it arrives, stay whole and in order across stdout and stderr, and write-error behaviour must not change.

Today each exec writer is built by `WriterTo`, which writes every message's bytes into the ostream and calls `flush()` right away. For a chatty remote command this means a write system call, or two when stdio's small buffer splits it, per websocket message. The session already calls a `Flush` hook before it waits for the network, when enough is held, and before it returns. Until that hook runs, the views it hands the writers stay valid. That lets me hold views for the process's real stdout and stderr and push them out in gathered writes at `Flush`, using `core::WriteGathered`.

I could simply give the ostream a bigger buffer, but that breaks "shows as it comes" and still copies every byte. Writing the held views straight to the descriptor avoids the copy. Tests pass plain streams with no descriptor, so those keep the write-through-and-flush path. `DirectDescriptor` picks the fd only when the stream is the runtime's own `Out()` (and `stdoutClosed` is false) or `Err()`. Ordering needs care. Held output belongs to a single sink at a time, so when the other stream gets bytes I flush first, and before the gathered write I flush whatever the ostream itself still buffers. If the write fails, I set badbit on the stream, keeping errno, so the run ends with the same write error or goes quiet on EPIPE, the way a failed stdio write would. After that the stream's later output is dropped.

Runtime also needs `stdoutFd`/`stderrFd` fields, or probably already has them, and that still needs a look. The exec code has to wire `Stdout()`, `Stderr()` and `Flush` into `ExecIO`. `WriteGathered` has to handle short writes, a non-blocking pipe that would block, empty pieces, and more pieces than one writev takes.

The test here should send many messages of uneven sizes, up to about 50000 bytes, on channel 1 with occasional stderr bytes mixed in. Stdout goes to a pipe shrunk to one page and is drained by threads. It should pin down that the bytes arrive complete and in order, that stderr gets exactly the expected "e" characters, that the exit code is 0, and that nothing leaks into the harness's captured streams, which proves the writes went to the descriptors.